Several sources, this test file among them, don't match the project's formatting conventions. Include blocks are out of order, and some initializers are wrapped differently from the column limit. The goal is consistent formatting, so that style-only noise stops showing up next to real edits in later work.

The ContactedList test opens with its own header, "core/award/ContactedList.h", as a separate block before gtest. That is the "main header first" grouping. Other files, such as the ContactedList window and the MultiQsl window, list project includes in a jumbled order. The test's Lines initializer breaks after the second Line, even though the third still fits within the column limit. The tree is probably meant to follow one clang-format style, with a wide column limit and project includes sorted in a single alphabetical block after the system headers. So I bring the test in line with that: the own header joins the sorted block after "award/AwardLog.h", and the initializer packs as many elements onto the first line as fit.

Fixing this by hand in one file would drift again. Applying the same formatting across the sibling tests and UI sources keeps them consistent, and the MapColouring test needs the same include move. Nothing here changes behaviour. The test assertions, the reference grouping by band, and the counts stay the same, so the existing tests simply need to keep passing as before.